When pieces are hashed on worker threads, the piece map reports each verdict only as a generic numeric notice: a kind code, with the result packed into flag and the piece index into value. Every host has to decode that and pass it on to the peer driver, which credits or charges the peer that completed the piece. That path is fragile and untyped. Also, the piece map's block-receiving call takes its arguments in a different order from the peer view's call, which invites swapped arguments. Verdicts should reach the host as a plain typed call, and both block calls should share one argument order.

Today CollectHashResults takes each ready worker result. A failed piece goes through ResetPiece and ReleasePiece. Every result then goes out as Notice(kNoticePieceChecked, matched, 0, piece), so the host's OnPieceNotice has to recognise kind 4 and read the flag and value back out. The peer side already wants a typed hook, PieceChecked(piece, matched). So this notice is just a lossy detour between two typed ends. I'll remove the enumerator and give PiecesHost its own virtual OnPieceChecked(piece, ok) with an empty default. Hosts that ignore verdicts, probably tests and plain checkers, then need nothing. On the peer side I'll rename to OnPieceChecked(piece, ok) so one name runs from end to end. Keeping the notice and decoding it in the task would work, but it keeps the kind numbering and the flag/value convention alive for something that never carries bytes.

CollectHashResults must still skip the call when host_ is null. It must keep giving verdicts in completion order and do the emptying of a failed piece before reporting it. The verdict arrives outside any peer's pass, so the driver cannot rely on passing_ there. It looks up the completer recorded in checking_, which is why WriteBlock now takes the sender explicitly. Any host that matched kind 4 in OnPieceNotice has to move to the new callback. Naming the removed enumerator breaks the build, but a bare literal 4 would not, so that still needs a look.

ReceiveBlock changes from (index, bytes, length, offset) to (index, offset, length, bytes), matching TaskPieceView::ReceiveBlock, which replaces ReceivePieceBlock. The pointer moves position, so every old call fails to compile and none can silently swap offset and length. Tests should check that each worker-hashed piece reaches OnPieceChecked exactly once, in completion order, with ok matching the hash. A failed piece should already be emptied when its verdict arrives, and no kind-4 notice should be emitted.